Real root finding sends every square-free factor of the input polynomial straight to isolation at its full degree, even when many of its roots are simple fractions such as 40, 1/2 or −2/3. A polynomial like Wilkinson's (x + 1)…(x + 40) therefore makes isolation work hard for roots that could be read off exactly. Roots with small numerators and denominators should be found exactly and removed before isolation, so that what is left has a lower degree. The roots reported, their order and their multiplicities must stay the same.

Today ForEachRoot takes SquareFreeFactors(p) and, for each factor and multiplicity, builds a SignEvaluator and calls IsolateRoots on the negative and positive sides, skipping a side that is outside [start, end]. Every factor goes through isolation whole. When rational roots make up most of the degree, that work is wasted. I plan to give each square-free factor a pass that divides out the linear factors b x − a for short fractions a/b. The search tries small b first, then small |a|, and each divisor found comes back as its own linear IntPoly. The cofactor gets isolated, and so does each linear factor. A linear factor still goes through the same evaluator and reporting path, so multiplicities and ordering come from the existing code, which spares me a separate exact-root reporting route. If the cofactor falls to degree 0, I drop it.

Edge cases: a rational root whose numerator is beyond the range tried, such as 1031, has to stay in the remainder and still be found. Irrational roots stay in the remainder. Coefficients may run to several limbs, so both the division and the trial evaluation must be exact BigInt arithmetic. Removal runs after square-free factoring, so a repeated root like 1/2 keeps multiplicity 2. The helper has to go in a new header that ForEachRoot includes.

The test should fix the exact list of factors returned, in order of b and then |a|. It should check that the remainder equals the irrational quadratic times (x − 1031). It should check that RealRoots still returns all six values in sorted order and that 1/2 is reported with multiplicity 2. It should also check that Wilkinson's degree-40 product gives up all 40 roots and leaves a constant.